Each time the strike path runs, it rescans every mode of the voice to find which ones are switched on. That set only changes when a note is struck. The rebuild is wasted per-block work in a hot audio loop. The sounding-mode list should be worked out once per note and reused on every block after that.

Right now strikeModes builds a local idx array on every call. It walks all 2 * NK modes and writes q into idx[count], then adds one to count when vc.eOn[q] is nonzero. This is branchless so the predictor doesn't stumble on an irregular pattern. But eOn is written in noteOn, and as far as I can tell it stays fixed for the life of the voice, so the same list gets rebuilt every block. I still need to confirm that nothing else writes eOn between strikes. If something does, a cached list would go stale.

I'll store the list on the Voice as strikeIdx with a strikeCount, and fill it in noteOn right after the nz reset. Once the list is cached, keeping the branch-free build doesn't matter, because it runs once per note. So a plain conditional append is fine there. strikeModes then just reads the list and its count through a const pointer. The Voice struct needs strikeIdx sized 2 * NK plus an int count. The edge case is a note with no enabled modes, where the count is 0. A test should check that the output matches the old per-block scan for several eOn patterns, including all modes off and all modes on, and across a retrigger of the same voice.